The benchmark reports only wall-clock time for each stage and for the `wc -l` reference run. So the "load+scan / wc -l" ratio, which has a target of at most 3, moves with machine load, disk cache state and scheduling noise. It says little about how much work the loader and scanner actually do. I want processor time (user plus system) reported next to wall time for every stage and for `wc -l`, with the ratio given both ways. Then a slow run can be told apart from a busy machine, and the target can be judged on a steadier number.

Today `Stage` takes a name, a wall-clock duration, a find count and the app state. It prints the duration, row count, not-in-polygon count, a finds-per-second rate and peak resident memory. The reference is `bench::TimeWordCountLines`, which returns a single double. `Run` calls it once to warm the cache, then keeps the smallest of three wall times in `wcSeconds`. The ratio line divides `totalSeconds` by that. Nothing measures CPU, so a noisy wall time can't be separated from real cost.

I need two things from the bench helpers. The first is the current process's own CPU time, which `getrusage(RUSAGE_SELF)` gives as user plus system. The second is the child's CPU time for `wc`. Switching the `waitpid` to `wait4` returns the child's rusage at no extra cost. So `TimeWordCountLines` should return a small struct with `wall` and `cpu`, both defaulting to -1, and the header and implementation change together. Its callers in this file move from `wcSeconds` to that struct.

I want each stage to carry a CPU start mark alongside its stopwatch, and `Stage` subtracts it from the current process CPU when it prints. I prefer this to a second stopwatch-like object: it is one extra double per stage, and the marks are taken right next to `loadClock`, `scanClock` and `rescanClock`. For the whole run I take `cpuBefore` just before `total` starts.

One subtlety is the ratio's CPU figure. "load+scan" is printed after the "scan" stage line, so computing its CPU inside `Stage` would also count that `fprintf`. For the ratio I therefore capture `totalCpu` right after `totalSeconds`, before any printing. The "load+scan" stage line can still use `cpuBefore`, since a print's cost is negligible there. Because `RUSAGE_SELF` sums all threads, CPU can exceed wall if the load ever goes parallel. That is fine and is exactly the information I want.

The best-of-three now takes the minimum of wall and the minimum of CPU separately. They may come from different runs, which I accept since each is a lower bound on its own measure. A run that fails keeps -1 and is skipped by the `>= 0` checks. If every run fails, `wc.wall` stays negative and the ratio line is not printed, just as before. `wc -l` on a small file may report 0 CPU at rusage granularity, so the CPU ratio is guarded with `wc.cpu > 0` and prints 0.00 otherwise rather than dividing by zero. The stage line gains a "cpu" column, and I narrow the rate field from 12 to 10 characters to keep the line from growing too much.

This is benchmark output, so testing is mostly by running it. Things worth pinning down: every stage's CPU is non-negative. "scan again" reports CPU close to its wall time, since it does no I/O. A missing `wc` binary leaves both times at -1 and suppresses the ratio line. With a tiny input file, the CPU ratio shows 0.00 instead of inf.